Every header sits in one flat namespace, so includes like "Levels.h" or "WMOSection.h" say nothing about which part of the code they come from. We want the sources grouped by area, with includes showing that area, so the tree is easier to navigate. The report test must still build.

This test file pulls in level, report, sounding and WMO headers by bare name. That only works because every source directory sits on one flat include path. Now that the headers are being grouped into subdirectories, the bare names either stop resolving or stay ambiguous. I qualify each include by its area: levels for Level, LevelKind, LevelVariable and Levels; report for PrintPageList; sounding for SoundingHeader; wmo for the WMO group, message, part and section headers. I prefer this to adding every new subdirectory to the include path, because that would hide the structure again.

The same rewrite has to happen in every source and test that includes these headers, including the section implementations and the grid and tab code. Test-local headers like HandLevels.h and MessageTestSupport.h keep their bare names. The build probably needs its include root set to the source top level, which I still need to check. The test itself needs no new assertions. It only has to compile and pass as before.